When a queue runs a video-and-audio job, it moves on to its next row as soon as both parts are downloaded. It does not wait for the window to join them or report the joining failure. A part that failed and is retried in this or a later pass never gets a new job thread, so the job cannot finish. The queue should wait for each job's end and let a retried part run again.

Today `Queue::runDownload` loops until a job member's finder finishes its parts. After that it returns and `runPasses` starts the next row, or the queue declares itself completed, while the window is still putting the joined file in the parts' place. `takeJob` also returns early whenever `jobs_` already holds the video gid. A job thread ends when a part fails, so that part's retry has no thread behind it.

I want the window to tell the runner when it has finished a job, joined or not. A public `jobFinished(video_gid)` will store the gid in a set guarded by a `std::mutex`, because the window calls it from the interface thread while the runner thread polls. A private `waitForJobFinished` will check the set, removing the gid once it is seen. Between checks it sleeps 100 ms through the existing `sleep`, and it returns false when the program leaves first, which becomes `Outcome::Leaving`. I will only wait when the finder's muxing state is not `No`. `takeJob` gains `part_to_run`, which is true unless the row is already complete. It replaces a known job's thread only if that thread has stopped running or its pointer is null. Tests should check that the queue does not begin the next row before the window finishes the job. They should also check that a job resumed by hand ends through the window's joining, including a failed joining with its notification.